Every record type currently spells out the same schema boilerplate by hand: the accessor signature, the codec namespace and alias setup, a function-local static schema, and the matching decode/equal or codec registration macros. This repetition is easy to get out of step. Record definitions should state only their field rules and leave the surrounding plumbing to shared support, with decoding and equality behaving as before.

Right now EnterpriseDLPException::schema() returns a reference to a function-local static RecordSchema. It opens with using namespace codec and an alias R, and after the function sit separate BRANNOWAY_RECORD_DECODE and BRANNOWAY_RECORD_EQUAL lines. Other records use BRANNOWAY_RECORD_CODEC in place of that pair. So each record type carries about eight lines of framing around its real content, and it is easy to pair the wrong registration macros with a type. I plan to move that framing into a definition macro in a new RecordSchemaDefinition header. That way the body only returns a RecordSchema<R> built from the rule list. The decoded variant stands in for the DECODE+EQUAL pair, and the plain variant stands in for CODEC. The macro probably still caches the built schema in a static, because callers get a reference back.

For this file I use the decoded variant, since the type had only decode and equal. The field list, checkException, ExactKeys::EveryKey and Equality::Bytes all stay as they are. One subtlety: the body may no longer run inside the member's scope. The contract practice profile already needed R::validateEffective to be qualified, so here I should make sure checkException, which lives in an anonymous namespace, still resolves. Tests should confirm that decoding still rejects extra keys, that validation still runs, and that byte equality still holds.